On the text tab the window falls short in two ways. When run-all works on a term that grows at every pass, the window stops answering while the text is measured and printed. A second click on run-all, which should stop the loop, does not get through, and the text box may not end on the last term. Texts of millions of characters must also still wrap within the box, scroll to the end, and select and copy exactly the right bytes. I want window-level tests that show both cases work with real clicks and keys.

The workbench runs each command through `Protegido`. On the text tab, `Muestra` walks the whole term twice: once to measure it with `LongitudTexto` and once to print it. `Renumera` adds two more walks over the tree. None of these walks hands control back to the event loop. A term like `(\x.x x y) (\x.x x y)` gets longer at every pass, so these walks take more and more of each pass. A click that should stop run-all sits in the queue until the whole loop is done, or until the window is closed. The core-level tests can imitate a second press through a hook in the test bench, but only the real window shows whether a mouse click actually lands while a pass is still printing.

The work that lets the loop breathe lives in the workbench and the printer. Walks get a pulse, clicks that arrive mid-update are queued, and a press during run-all counts as its stop. In this file I need tests that drive the real widgets. For the first test I press `btnBetaAll`, and a single-shot timer at 300 ms presses it again. A second timer at 10 s closes the window as a fallback, so the test cannot hang. Checking `!m.Cerrado()` afterwards separates a real stop from that fallback. I also check that more than one reduction ran and that the status ends with " reducciones". Finally I renumber `Actual` and compare the memo's text with `Actual->Texto()`. That pins down that a stop landing between view updates still shows the last term.

The second test covers the memo under a really large text. I build the Church numeral 750000 as a string and parse it with `Analiza`. I add it to the definitions as GRANDE and enter that name, which prints to more than two million characters. The memo's bytes must equal `Actual->Texto()`. Wrapping I check by sampling: every 997th line, and only over the first half of the lines. That half is the run of "f (", where words are short, so each line must begin just after a blank. The tail is one long run of closing parentheses with no blanks in it, so I cannot require blank breaks there. For every sampled line the trimmed width, measured with `QFontMetricsF` on the memo's font, must fit the viewport width. This needs `InicioLinea` from outside, so I move it from the private part of `TMemo` to the public part, next to `PrimeraVisible`.

For navigation I click in the box and press Ctrl+End. The cursor must then be exactly at the end of the text, and the scrollbar must have moved. The first visible line must be near the last line. I keep that bound loose: the viewport height divided by a rough line height, plus a small slack. Then four Shift+Left and a Ctrl+C must put exactly "))))" on the clipboard.

The drag case catches selection that is off by a line or a byte. I scroll to half the scrollbar's range, press at one point, and send a move event by hand with the left button held. I send it myself rather than trusting `QTest::mouseMove` to carry the held button. Then I release at the point the move ended on. The anchor must lie past a third of the text, and the cursor must lie more than 50 bytes after it. The clipboard must then match those bytes exactly.

A core-only test would be cheaper. But clipboard, scrollbar, font metrics and a real event loop are what this is about, so these tests belong at window level. The new includes are the clipboard, font metrics, scrollbar and the parser.